Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as a long "plain" case in the byte-order-mark test and the for-range initializer list in the dirName path test. Elsewhere, lines are wrapped early, and some files have stray extra blank lines. This makes diffs noisy and means a formatting check over the tests would not come out clean. The tests should be brought into line with the project's formatter settings, with no change to what any case contains or checks.

The test sources now carry hand-wrapped layouts that disagree with the formatter. In this file, the "plain" entry of the ByteOrderMarksAndUtf8Checks cases table puts both UTF-8 strings and the flag on one line that exceeds the limit. The "bad byte after utf8 mark" entry joins two adjacent string literals on one line. The DirName Paths loop packs its Case list to an uneven width. Other test files show the same drift: overly long for-range lists in the JSON and vertex-attribute tests, and the opposite problem in the vector and quaternion tests, where lines are wrapped shorter than the limit or a triple blank line appears.

I want to apply the formatter rather than rewrap by hand, so the result matches whatever the configured style produces. That style should then hold when someone next runs the formatter. A hand pass would likely leave more spots that the tool would rewrite later. The adjacent literals "\xEF\xBB\xBF" and "ab\x80" must stay as two separate tokens. Merging them into one literal would let the hex escape swallow the following 'a' and 'b' and change the bytes, which would break the "at byte 5" expectation. The formatter keeps them apart and only places each on its own line. The `s` suffix on the UTF-32 case must also survive, because it keeps the embedded NULs.

Nothing behavioural should move. Every case name, input, expected message, fails flag and path/dir pair has to stay identical and in the same order, and SCOPED_TRACE labels stay the same. The existing tests are the check here: they should pass exactly as before. A reformatting run with the checker in verify mode should report no differences across the test directory. Other test files with the same drift need the same treatment so the whole tree is consistent.